The cash box dialog opens its printed report by calling the report viewer directly. Tests and other hosts therefore cannot intercept that step, and it does not match the other dialogs, which are being moved to one shared way of opening screens. The dialog should route report display through that common path so behaviour stays consistent and can be stubbed.

Right now CashBoxDialog::print writes the receipt and sets m_printed to paths.reports.cashBoxRcp. Then, if m_showReport is set, it calls reports::ReportViewer::showReport(m_printed, m_prompter, this). That hard-wires the dialog to the concrete viewer class and its header. Several sibling dialogs work around this with a per-instance m_opener callback, but this dialog has no such hook. So nothing can replace the viewer here, in a test or in an embedding window. The same pattern is being changed across the receipt, payment, journal and status-page windows to use the navigator in base/navigator.h.

I'll swap the direct call for Navigator::current().openReport(this, m_printed, m_prompter), include base/navigator.h, and drop the report_viewer include. The m_showReport guard and the m_printed assignment stay exactly as they are. A per-dialog callback would just repeat the scattered m_opener plumbing the other files are shedding, so I won't add one. A test should install a stub navigator, then check two things. With m_showReport set, print asks it to open the cash box receipt path with this dialog as parent. With m_showReport cleared, print asks it for nothing.